If the account's profile is still loading when it signs out, or when another sign-in replaces it, the account status can end up showing that old account's answer or error to whoever is signed in now. A response meant for a sign-in that has ended should be dropped quietly.

AccountStatus::refresh already drops its answer when the object has gone or m_generation has moved on since the request started. The API layer now reports calls whose sign-in has ended as an APIError of kind signInChanged. That means the refresh can come back with a failure that belongs to a different account, and the code would go on to handle it. For example, it could show a message such as "No longer signed in as the account that asked." as if it were about the current user. I'll treat that kind the same way as a stale generation: return early without touching the profile or the error state. APIError::isKind is a new helper, and it returns false for a null exception_ptr, so a successful refresh still goes ahead.

I'm not re-running the refresh the way RecentFeed does. Any new sign-in already drives its own refresh, so the answer about the old one is simply irrelevant. This file needs to include APIError.h. A test should make the profile call throw signInChanged and then check that the status and any error it shows stay as they were. A second test should check that other failures are still reported.